Several target-run source files each carry their own private copy of the same "folder of a Windows path" helper, and other small helpers are duplicated in a similar way. These should be collapsed into one shared definition, so that the behaviour stays identical everywhere and a fix only has to be made in a single place.

In the restore-metadata code, WriteRestoreHeader picks the folder either from contentListPath or, when that is empty, from ArchiveFolderPhysical(). It gets the folder through a file-local folderOf that keeps everything up to and including the last backslash. The zip writer has the identical helper, and so does the folder-creation code behind EnsureTargetFolder. Three copies can drift apart, so I'm moving the logic into support/comnutil as FolderOfPath and calling it from all three places. Quoted and the existing-file check get the same treatment. Placing FolderOfPath in comnutil beside EnsureFolder fits, because it works on Windows-form paths like the other helpers there.

The behaviour has to stay exactly as it is. A path without a backslash gives lastIndexOf −1, so left(0) returns an empty string. The rest of WriteRestoreHeader already treats an empty native path as an error. A test should check that "C:\a\b.txt" gives "C:\a\", that a path with no backslash gives an empty string, and that a path ending in a backslash comes back unchanged.